Exporting always writes one fixed movie: the size comes from the settings' video-size choice, the frame rate is 30, and the bitrate and format are the renderer's own. Users want to pick what the export produces, such as a target shape, frame rate, bitrate or format, with their own overrides. The preview should match the shape of the movie they chose.

Right now startVideoExport frames the theme with Globals::getFrameSizeForVideoOutputSize(). It counts frames by stepping in units of 1/30 of a second until it passes the theme's total time. The renderer delegate reports Globals::getVideoOutputSize(). So size and rate are tied to globals and a constant, and nothing carries a chosen target into the export. I'll have the controller hold an ExportTarget plus TargetOverrides, defaulting to the "master" target. From these it builds a MovieSpec through movieSpecFor, reading the settings' quality at that moment, so a later change in settings still takes effect. I'd rather keep one stored choice that both the export and the preview read than pass a spec into startVideoExport, because MainWindow needs the same spec to reshape the preview.

The spec is computed before stop(). Its width, height, frame rate, bitrate and format then drive the theme, the renderer and the delegate, which now carries its size instead of reading globals. Themes whose smoothing is tuned per frame need per-frame scaling, and the preview must return to ThemeBase::kTunedFramesPerSecond in endExport. A test should pin down that the default is master at the settings' quality, that overrides reach the spec, and that the frame count follows the chosen rate.